The Action interface handler answers every call through one long if/else chain on the member name. It reads the action index up front for any member other than GetActions, including members it then turns away. The Accessible and Text handlers are being reworked to a common per-member form. The Action handler should match them, with each member answered in its own small piece and unknown members still refused. Clients must see exactly the same replies for every member as they do today.

Today answerAction compares call.member() against each name in turn. GetActions is handled first and returns one "(sss)" entry for "click" with empty description and key binding. For every other member, including unknown ones, it reads an int32 index from the arguments before it knows whether the member is one it serves. GetName and GetLocalizedName reply "click" only for index 0. GetDescription and GetKeyBinding reply with an empty string. DoAction posts BM_CLICK only when the index is 0 and IsWindowEnabled holds. Anything else returns false. The logic is fine, but the shape differs from where the other interfaces are heading, and the shared index read makes each branch depend on a preamble it may not need.

I'll split each member into its own function taking a Call&, keep them in a constexpr array of Method<Call> pairs, and let answerFrom from member_table.h do the lookup. That header is probably also used by the Accessible and Text handlers. GetName and GetLocalizedName share one function, and the two empty-string members become small lambdas. The index test moves into namesTheAction. Comparing the optional against 0 stays false when the argument is missing, as the old `index == 0` did. I prefer a table to a switch-like chain because it makes the member set plain to read and matches the siblings. A map would be overkill for six entries.

One behavioural nuance: GetDescription, GetKeyBinding and unknown members no longer read an argument they ignore. That should be harmless, but I need to check that answerFrom returns false for names not in the table. Tests should cover that each member still gives the same reply. GetName with index 1 or with no argument must give "". DoAction on a disabled button, or with a nonzero index, must reply false and post nothing. An unknown member must go unanswered.